Extracting text from PO translation files always decodes every part of each entry, even when the caller wants only source texts or only target texts. On large PO catalogues this wastes time decoding strings that are then discarded. Reading should skip work the caller does not need, and the results for the requested side must not change.

Right now `readTranslationUnits` has no way to learn which texts a caller will use. The PO parser decodes context, msgid, msgid_plural and every msgstr form for each entry. `GetTranslationText` then appends only the source or only the target when one of them is off. I'll add an enum parameter with a default of All, so existing callers and the other format readers keep working. Both overloads and `readPoUnits` need it passed through. For now Xliff, TMX and TS readers can ignore it; the header comment only promises that the other texts "may be left empty". Whatever the setting, the flags, id and line must still be filled. In the PO emit, the loop over forms still has to compute the `empty` flag for every form, even when target decoding is skipped.

While in the parser, I'm replacing `find_first_of("\"\\")` with a plain byte loop. The set-based search checks its set for every byte, and this is hot. The loop has to report a missing closing quote when `stop == s.size()`. Tests should check that Source mode leaves target and targetPlurals empty but keeps flags set, that Target mode leaves the source fields empty, that All matches the old output, and that unterminated strings still fail.